When a process is killed partway through an atomic file write, its half-written temporary files stay on disk forever. The owning process needs a way to find and sweep those leftovers at startup. Separately, path-containment checks must compare paths component by component, so that "/a/bc" never counts as lying under "/a/b".

Today this header offers write_file_atomic, which writes to a temporary sibling and renames it into place. If the process dies before the rename, the ".<name>.tmp-<12 hex digits>" file is orphaned, and nothing recognises or removes it. I want a name predicate, is_atomic_write_temporary, that matches that pattern exactly, so ordinary dotfiles are left alone. I also want remove_atomic_write_temporaries to walk the whole tree under a root without following symlinks, so it never deletes outside the root, and to return a count. Because another live writer could own a temp file, the sweep is only for the single process that owns the root, and I will say so in the comment.

I am adding lies_below because containment checks done by string prefix wrongly accept sibling paths that share a prefix. It compares resolved paths component by component and is true only for proper ancestors. Tests should cover the exact-match versus near-miss names, nested deletion, not following symlinks, the equal-path case, and the "/a/bc" case.